When the timeline places a clip whose children were built first, those children hear addedToStage twice: once as they are built, and again when their parent arrives. Each display object should hear added and addedToStage exactly once, as in Flash, so listener code does not run twice.

Right now `Construct` ends by calling `NotifyArrival` with "added" and "addedToStage". That sends the stage event to the child and to everything below it. That is correct for a script `addChild`, where a whole subtree arrives at once. For timeline construction it is wrong. The children are constructed before their parent and already heard their own arrival, so the parent's notice repeats addedToStage down the tree. `startDocument` already avoids this for the root by dispatching "added" (bubbling) and, unconditionally, "addedToStage" to the root alone.

I won't make `NotifyArrival` stop recursing, because script-driven adds still need it. Instead I'll declare a separate `NotifyTimelineArrival` here. It sends a bubbling "added" to the object, then "addedToStage" only when `OnStage` holds. `Construct` and `startDocument` both call it, so the root and placed clips share one path. For the root this now checks `OnStage` instead of always sending "addedToStage", which should hold there since the stage has taken it. I'll also spell out the recursive behaviour in `NotifyArrival`'s comment. Tests should check several things. A nested timeline grandchild hears addedToStage once. The root still gets both events. An off-stage placement gets only "added". A script `addChild` of a subtree still reaches every descendant.